Tessary has no way to produce a self-contained copy of a note outside the editor. Users who want to hand a note to someone else, or to archive it, have to gather every image it references by hand. They want to publish from the command line with `tessary --publish OUT.tsy NOTE.tsy`. This should copy the note's images into a folder beside the output and rewrite the note to point at the copies. It has to work on a machine with no display or window system, such as a build server or over SSH.

At present RunApplication inspects the arguments after the program name. Page and PDF export go to RunPageExport, and everything else falls through to the full GUI path: termination handlers, recovery, and a MainWindow. Publishing only copies files and writes text, so it should not build a QApplication or a window at all. I'll add a RunPublish beside RunPageExport. It installs KeepOnlySeriousMessages, builds a plain QCoreApplication, sets the application name to "Tessary", and hands the arguments to PublishCommandLine::Run. The dispatch check comes after the export checks and before the start folder is captured. IsRequested only matches when --publish is the first argument, so it doesn't clash with the export options. The parsing and the refusals live in their own unit. That covers an endangered image folder, an existing folder without --yes, and an image folder name that is "." or ".." or contains a slash or backslash. Keeping them there lets tests cover them without starting the program.

Separately, the window path now calls WindowedLayoutDialogs::Install on the window right after the validity check, so layout dialogs open in real windows. The MainWindow test fixture needs the same call to match the program. Its destructor should clear the dialogs with SetDialogs(nullptr) before resetting the window, so nothing keeps a pointer to a destroyed window. The Publisher tests should pin down copy naming under both rules, including case-differing names and the same image appearing on several pages, plus progress reporting.